The story checker warns when a value is too long for the plugin to read. It says nothing when a text the plugin can read is still too long to send as one group chat message. That text may be a node's text, a dead end's text with the death notice after it, an ending's text with the closing line, or the start text. Authors find out only when the group gets a cut-off message or none at all. The checker should warn about every reached text, and the start text, that goes over the safe message length as the group receives it. The warning should give the actual character count and the limit.

Right now CheckStory runs CheckLabels on the reached nodes and the start key, but nothing compares a text's length with what a chat message can carry. The only length check is E012, the byte limit on a value. A text well under that limit can still be far over a safe message. The step plugin also adds to some texts before sending. Dead ends get the death notice, and endings get the closing line. So the length to check is the text plus whatever the plugin appends, not the bare text.

I'll add a CheckMessageLengths pass after CheckLabels. It walks story.reached and skips empty texts. For kDeadEnd nodes it appends step::kDeathNotice, and for kEnding nodes step::kStoryEnded. Using the step plugin's own strings is better than copying them here, because the check follows them if they change. Each node kind gets its own row: W160, W160/death and W160/ending. That way the message names what was appended. Character counting and the limit kLongestMessage come from text_counts, which the summary code also uses now. The start text is checked as it stands, at the start key's line, and only when that key exists. A limit counts as passed only when the count is strictly greater, so exactly 4500 is fine.

Tests should cover both sides of the limit. In the new fixture, an ordinary node of exactly 4500 characters stays silent. An ending of 4491 and a dead end of 4487 go one over once the plugin's additions are counted. The too_long fixture should now also show W160 next to E012, because its dead end reaches 5133 characters with the notice. A direct test should build a 4501-character start text and expect W160 on its line. The report message table probably needs the new W160 rows in both languages.